Two places read a window's DPI in the same way: the minimum-size subclass and the shared web view code. Each has its own overridable reader, its own 96 fallback and its own test hook. This is duplicated logic that can drift apart. I want one shared way to read a window's DPI, with one test override that the min-size tests and the web view tests both use.

Right now the min-size subclass file has an anonymous-namespace `WindowDpi` with its own `std::atomic` reader and `SetDpiReaderForTesting`. WebViewShared has a near-identical `WebViewWindowDpi` with `SetWebViewDpiReaderForTesting`. Both call the injected reader if one is set, otherwise `GetDpiForWindow`, and map 0 to 96. I'll move this into a common DPI header. The subclass procedure keeps calling `WindowDpi` by the same name but gets it from that header. The per-file atomic, the hook and the `<atomic>` include all go away, and so does the declaration in the subclass header.

Other things change with it. The meet and engine layout code calls `WindowDpi(main)` instead of `WebViewWindowDpi`. The min-size and web view tests set and clear `SetWindowDpiReaderForTesting` in place of their old hooks. Since the override is now shared by both suites, each test's teardown has to reset it to nullptr so it can't leak into other suites. The min-size test should still cover the 0 → 96 fallback (800×600) and odd DPIs such as 97 → 808×606, which shows the fallback survived the move.